WarningDialog's end codes and hover values (Confirm, Cancel, Discard, the Hover* set and HoverNone) do not follow the project's k-prefixed constant naming. They also share bare names with the WarningElement enumerators, which makes code like answerElement confusing to read. Give them the k-prefixed form and keep behaviour identical.

WarningDialog declares static constexpr ints for its end codes: Confirm is 1 and also means Apply, Cancel is 2, Discard is 3. The hover values alias those codes, and HoverNone is 255. Elsewhere the project spells constants with a k prefix, for example kTextPoints and kPickerLitText. Here, in the same switch, bare names like Confirm sit next to WarningElement::Confirm and are easy to mix up. I will rename the constants to kConfirm, kCancel, kDiscard and kHoverConfirm, kHoverCancel, kHoverDiscard, kHoverNone, and keep every value unchanged. The default for hover_ becomes kHoverNone.

Callers outside the class qualify these names, so every use must follow. That covers answerOrder, answerText, hoverAt, compose, the key and mouse handlers, reject, MainWindow's question callbacks and PickerController::onWarningFinished. The WarningElement enumerators keep their names. Remaining references to the old names still need a search, including comments. No test should change its outcome: Enter with no lit answer still gives no answer, and reject still ends with the cancel code.